Several source files in the storage layer no longer match the project's formatting style. Some lines run past the column limit: long function signatures, bounds-check throws, piece computations and calls that pass many arguments. One test file lists its includes out of sorted order. Running the formatter over these files produces changes, which adds noise to every later edit and review. I want these files to pass the formatter cleanly with no change in behaviour. That means wrapped lines, sorted includes, and identical logic and messages.

The direct access file code works, but several of its lines are too wide for the column limit. These include the `CollectChain` and `WriteBuffer` signatures, the one-line `if (pageNo < 0 || pageNo >= totalPages) throw EVZException(10471, ...)`, the `piece` computation and `pieces.push_back` in the piece splitter, and the `unlocked = ... && unlocked` assignment in `UnlockRegion`. The same problem shows up in the table list file, the table locks file and its header, the transacted access file, the page-count helper, and a system-files test. That test also has `system_files_fixture.h` placed before `support/temp_folder.h`, which breaks sorted include order.

There is no bug to fix. The goal is for the formatter to be a no-op on these files. I will take the layout the formatter itself produces rather than hand-wrapping to my own taste. If I pick different break points, the next formatter run will just rewrite them again, and the churn comes back. So signatures break after a parameter and align the rest. Long initializers break after `=` or after an opening parenthesis. The brace-initializer in `push_back` moves onto its own continuation line. The `SameName` lambda is reflowed, and the include order is sorted.

The one place I need to be careful is wherever wrapping touches control flow or evaluation order. The bounds-check `throw` becomes the body of an unbraced `if` on the next line. It is still a single statement, so it only runs when the page number is out of range. In `UnlockRegion`, I keep the operands in the same order, `UnlockByte(...) && unlocked`. That way every piece's byte range is still unlocked even after an earlier failure, because the call comes before the short-circuit. In `IsRecordLockedByAnyOtherSession`, the `continue` and the `TVZPageItemID` comparison are only split across lines. Neither condition changes. Error codes and message strings such as 10471, 20159, 20300 and 30395 must stay byte-for-byte identical, including the string literal that only moves to its own line.

Nothing else in the design has to change. I will not touch headers beyond what the formatter reflows, such as `RecordSlotPosition` becoming a multi-line inline body. I also will not mix in any logic edits, so the change stays easy to review as pure layout. Other files in the project may carry the same drift and probably deserve the same pass, but that still needs a look.

No new behavioural test makes sense here. The existing tests, including `NewDatabaseListsItsSystemFilesFromPageTwo`, should compile and pass unchanged. That is the real check that only whitespace and include order moved. Running the formatter in check mode over these files should then report nothing.